Every time the journal writes down (record creation and updates, phase changes, verification, pins, event log entries) comes straight from the system wall clock. Nothing can control it. Tests cannot check dates exactly or simulate the clock jumping backwards. The engine working on the journal also has no shared source of time, so the drive's manifest lines and the journal's records can disagree about when something happened. The journal should accept a clock from whoever opens it and fall back to the real one when given none. The engine should then be able to stamp with that same clock.

Right now the journal reads time through `Date::now()` in several places. These are `log` for event rows, `insertUnlocked` for a record's created and updated stamps, `markVerified`, `setPhase` for `updated_at`, and `pin` for the pin's `created_at`. Each call reaches the system clock on its own, so a test can only bound these stamps between two readings of the real time. There is no way to set them, and no way to see what happens when the clock is set back.

My plan is to give `Journal` a `std::shared_ptr<const Clock>` and keep it as a member. Every one of those stamps then reads `clock_->now()`. The constructor takes the clock as a third parameter after the busy timeout, and it defaults to `Clock::system()`. `open` and `inMemory` gain the same optional parameter. `open` forwards it to the constructor along with `SQLiteConnection::defaultBusyTimeoutMilliseconds` explicitly, because the clock comes after the timeout. I also want a `clock()` accessor. The engine built over a journal should take the journal's clock instead of holding a separate one, so the drive's manifest lines and the journal rows tell one time. I considered adding a clock parameter to each mutating method or a global settable clock. Per-call parameters spread through every caller. A global leaks between tests. Owning the clock in the journal, its one source of stamps, is the narrow choice.

A caller might pass `nullptr` explicitly, and the test for the fallback does exactly that. A null clock must not crash. The initializer checks for it and substitutes `Clock::system()`, so the default parameter and an explicit null behave alike. Member order matters too. `clock_` is declared after `path_` and before `db_`, so it is initialized before the connection. The constructor body can call `log` when a journal outside memory isn't in WAL mode, and `log` now reads `clock_`, so the clock has to exist by then. `log` must still never throw. It already swallows failures from the insert, and reading a non-null clock doesn't change that.

Elsewhere, the engine has to pick up `journal->clock()` for its manifest lines and its own event stamps. That wiring is in the engine code and still needs a look. Other places in the project that construct `Journal` directly with a busy timeout keep compiling because of the default.

The journal test should use a manual test clock set to a fractional value, so nothing rounds to whole seconds. It should check that `clock()` returns the same pointer and that a new record's created and updated stamps equal the clock's time. Then it sets the clock back and calls `setPhase`, which must change `updatedAt` but leave `createdAt` alone. After advancing the clock, `markVerified`, `pin` (read straight from the pins table) and `log` should all carry the new time. Passing `nullptr` must give stamps between two real `Date::now()` readings.

An engine test should confirm that offloading under one time and restoring after setting the clock back years gives manifest lines and journal stamps that match the manual clock. Every event's date should be one of the two set times, which shows no path still reads the wall clock.